Both cloud typing games, the plain clouds game and the cloud race, each carry their own copy of the code that draws a cloud's word with a black outline: the typed part in a highlight colour and the rest in white. The copies are identical apart from the highlight colour. I want one shared drawing routine so the two games stay visually consistent and any future tweak is made in one place, with no visible change to either game.

Today, TCloudRaceGame::PaintGame and TCloudGame::PaintGame each split the word at TypingIndex - 1 and walk the typed and untyped parts in the same way. For each part they build a box one font-height tall and the part's advance plus 2 wide. They stroke the text in black at the eight one-pixel offsets around it, draw it again in the part's colour, and then move x on by the part's advance. The only difference is the typed colour: green (0, 128, 0) in the race and (81, 63, 255) in the clouds game. I'll move the loop into a free function next to GameFont, declared in the shared header with a short comment. It takes the painter, the left and top position, both strings and the typed colour. The split and the centring stay with each caller, because they measure the word differently.

The helper builds its own QFontMetricsF from p.font(). The clouds game already did exactly that. In the race game I still need to check that the fm it uses for centring matches the painter's current font at that point, so the measurements don't drift. Edge cases are an empty typed part (index 1) and an empty rest: both just draw nothing and advance zero. A rendering comparison for both games should pin down pixel-identical output for untyped, partly typed and fully typed words.